Every record operation on the basket file in the order class (reading and writing the header, reading a line, appending a line, cancelling pieces of a line, counting lines) repeats its own copy of the same steps: check that the basket is open, seek, read or write one block, flush, and map each failure to -1. The copies have started to differ in small ways, which makes the code hard to review and easy to break. I want these operations to share one consistent way of reading, writing and sizing the basket. Every current result, including the error cases, must stay exactly as it is.

Today each member of ZAMOWIENIE that touches the basket does its own file work. readHeader checks open_, seeks to 0 and freads into a local before copying it out. writeHeader seeks to 0, fwrites and fflushes. readTowar also rejects a negative index and seeks to lineOffset(i). writeTowar seeks to the end, takes ftell as the size, refuses when the size is under 4, and then seeks back to lineOffset((size - 4) / 16) to write. rezygnujTowar writes the changed line back with its own fseek, fwrite and fflush. ileElem repeats the seek-to-end and ftell. The return convention is the same everywhere except ileElem, which returns a count: 1 on success, -1 on any failure. That convention exists only because every copy follows it by hand.

The problem is the duplication, not a wrong result. Three small private helpers cover all of it. One reads n bytes at an offset, and fails when the basket is closed, the offset is negative, or fewer than n bytes come back. One writes n bytes at an offset and then flushes. One returns the file size, or -1 when the basket is closed. Every public operation becomes one or two calls to these. I will declare them in the private section of the class next to openBasket. I could have written one helper that takes a direction flag, but reads and writes differ in constness and in the flush, so two plain functions are clearer. I also keep the read into a local and only copy it to the caller's pointer on success. That keeps the rule that a failed read leaves the caller's record untouched.

I have to check that each error path comes out the same. readTowar used to reject a closed basket and a negative index before seeking. Now the negative index is tested first, and the open check happens inside the read helper, so both still return -1. writeTowar used to fail if the basket was closed. Now the size helper returns -1 for a closed basket, and the existing size < 4 test turns that into -1 as well. ileElem already had a size < 0 branch, and a closed basket now reaches it through the size helper. rezygnujTowar gains an open check in the write helper that it did not have before. It is harmless, because reaching that write means the line was already read from an open basket. The write helper does not reject a negative offset. Its callers pass either 0 or a lineOffset of an index that has already been validated or computed from the file size, so that stays as it is.

The torn-tail behaviour has to survive. A partial line at the end of the file is overwritten, not appended after, because the slot is computed as (size - 4) / 16 whole lines. Only the way the size is obtained changes, so this still holds. The ordering matters too: the size query leaves the stream at the end of the file, and the write helper seeks to the target slot before writing anyway.

Flushing after every write stays in the write helper, so each successful header or line write still ends with fflush. Its result still decides between 1 and -1.

A test should lock in the behaviour as it is. Every operation on an unopened basket returns -1. Reading a negative index or an index past the last whole line returns -1 and leaves the output untouched. A basket shorter than the header refuses appends. ileElem ignores a partial trailing line, and an append after a torn tail lands on that tail's slot. A header or line that has been written can be read straight back through a separate handle, which proves it was flushed.